Setting out points from a file against a design section goes wrong when the section's positioning rows leave a gap in chainage, for example one row covering 100 to 140 and the next 160 to 300. A point that falls in the gap is set out anyway, using the origin of the point before it, so the file gets a plausible but wrong line. Such a point should be left out, and the report should name its row, point name and chainage, plus the positioning rows on either side. The other points are still computed. A section with no positioning rows at all should set out nothing and say so.

Today the point-file command walks the lines and computes each point against the section's positioning rows. When no row covers a point's chainage, the point still gets through. It probably reuses whatever origin the previous point left behind, which is how a point in the gap ends up set out with its neighbour's origin. The failure text comes from `settingOutFailureMessage(session, status)`. Because it receives only the status, it cannot say which rows flank the point.

I want "not inside any positioning row" to be its own outcome that carries its context: the chainage and the positioning row that ends before it and the one that starts after it. That is why `settingOutFailureMessage` should take the whole `SettingOutOutcome` rather than the status alone. The existing failure test then has to pass `outcome`. In the file command, a point in the gap is skipped and counted. The summary from `settingOutFileMessage` reports the computed count and lists each left-out point, for example "1个测点不在设计断面“小断面”的任何定位行内：第2行的测点“2”（K0+150.000）（定位行1止于K0+140.000，定位行2起于K0+160.000）". If the section has no positioning row at all, every point would fail the same way. It is clearer to stop before writing anything, with "设计断面“小断面”没有定位行".

The position table has the marker at row 0 and an empty last row, so a table redimmed to 1 row holds no positioning row, and one redimmed to 3 holds two. This only works because the loader no longer turns blank lines or rows of empty cells into positioning rows of zeros. Before, those zero rows placed every chainage at offset 0 and height 0 and would have hidden the "no rows" case.

The test should fill rows 100–140 and 160–300 and feed three points. It should check that there is no stop, that the output is the header plus two rows, and that the last row ends in ",  0.250". It should also check that the message holds "已计算2个点" and the exact naming text. It then redims to 1 row and checks that nothing is written and that the stop message names the missing positioning rows.